Alerts that only report a message, such as "Your favorites could not be read." or a mail server that could not be reached, have no fixed size of their own. Their height should follow their texts at the alert's width, but today it does not reliably do so. A long heading or a long server error can be cut off, and a short one can leave an empty band above the buttons. Every message alert, and the replace question, should fit its heading and message exactly. The buttons should sit the usual distance below the text, whatever that text is.

The `AlertStyle` fixture already has `EveryDesignedAlertHasItsSize`. That test covers alerts drawn to a fixed design and checks that the buttons start exactly 12 pixels below the texts. Message alerts sit outside it: `MessageAlert` shows a heading and an optional message that come from whatever failed. Their right size depends on those texts and cannot be a number in a table. I want the same rule stated for them. The whole heading and the whole message are visible at the alert's width, and there is no band between the texts and the buttons.

I think the cause is that the alert's height is probably fixed or computed without asking the labels how tall they need to be at their actual width. Word-wrapped labels report their real needs only through `heightForWidth`. So the test should compare each label's height against `heightForWidth(width())` and not against a size hint, and the layout code probably needs the same treatment. I still need to look at how `AlertSheet` settles its height before I decide exactly where the fix goes.

I want texts that really occur in the program, not made-up ones. For the favorites case I make "Comic Favorites" a folder with `QDir().mkpath(paths.favoritesFile())`. I then run `Globals::LoadFavoritesData` through a `FakePrompter` and take the heading and message it was told. That is why I pull in the prompter, the selection globals and `QDir`. For a mail failure I build an `SmtpFailure` of kind `CouldNotConnect` with a realistic curl-style detail and use its `heading()` and `message()`. I add three more cases: a heading with no message, a very long heading with a short message, and the `ReplaceAlert` for a long pull-list path. The replace question is one more alert whose text is not known in advance.

The edge cases shape the arithmetic. When there is no message, the bottom of the texts is the heading's bottom. When the texts are shorter than the icon, the floor is 20 plus 64 pixels. So the text bottom is the larger of 84 and the last visible label's bottom plus one. The buttons are found as the topmost visible `QPushButton`. They must sit at the alert's height minus 20 minus 20, and 12 pixels below the text bottom. The alert must also be at least 413 pixels wide, so a short text does not produce a narrow sheet.

Each case runs under `SCOPED_TRACE`. The alert is shown and the test waits for it to be exposed, because label geometry is only final after layout at the real size. It is deleted afterwards through a `QPointer`. On failure the test reports the alert's size and where the texts end, so a wrong height can be read from the output without a debugger.

Besides the test, the sizing in `MessageAlert` and probably in `AlertSheet` must change so the height follows `heightForWidth` at the settled width. Other tests that look at alerts, such as the lock alert's remove command and the full-home start, may depend on the same layout, so I should rerun them after changing it.